The driver's test helpers create their own temporary directory with the POSIX mkdtemp call. That ties the driver tests to Unix, and new platform-layer tests need the same throwaway directory. Tests in different components should share one temporary-directory helper that works on every platform we build for, so that tests behave the same everywhere.

The driver test header defines a TempDir class. It fills a "jelvi-driver-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, canonicalizes the result, and removes the tree when the object is destroyed. Its write() method creates parent directories and writes bytes in binary mode. Only this class needs unistd.h. The new platform tests want the same behaviour, including write() with relative names that contain UTF-8 folders. Copying the class a second time would duplicate the POSIX dependency.

I'm moving the class into a shared testing-support header and leaving an alias, `using TempDir = testing_support::TempDir`, in the driver namespace. Existing driver tests then compile unchanged, and the unistd.h include can go. The shared version must keep the same contract: a canonical path (tests compare against canonical_path results), cleanup that ignores errors, and binary writes that create parent directories. On non-POSIX systems it needs a portable way to make a unique directory, and probably has to build paths from UTF-8 so that unicode names work. The platform tests already exercise write() with such names. The fstream include and others probably remain for ScopedCurrentDir and similar helpers, which I should check.